The Engine class has become a grab bag. It opens the window, keeps the alpha and matrix stacks, issues the immediate-mode GL drawing calls, and holds fonts, glyph atlas, materials, factory, surface manager and texture ledger as loose members. Because of that, none of these jobs can be read, reasoned about or tested on its own. I want Engine split so that each job lives in its own part that Engine owns and forwards to. Its public, virtual interface should stay as it is, so that callers and the test doubles that override it keep working unchanged.

Today Engine carries everything itself. Its private section has the settings, mask data, surface manager, materials, a raw std::vector<int32_t> used as the alpha stack, the factory, font manager, glyph atlas, a fixed view depth of 100, the clear colour, VideoInfo and the shared TextureLedger. Helpers such as CurrentAlpha, BeginTexturedQuads, EndTexturedQuads, OpenWindow and ClampMaxTextureSize are private members too. So the drawing code reaches straight into alphaStack_, and window setup, matrix handling and resource ownership all sit in one translation unit. Factory has the same problem: mesh loading, glyph rendering and surface splitting are all Factory member functions.

I plan to give Engine a few owned parts: a Window, an AlphaStack, a TransformStack, an ImmediateDrawing and a VideoResources bundle. VideoInfo and the clear colour stay directly on Engine. ImmediateDrawing takes a const AlphaStack& and the VideoInfo&, so it reads the current alpha through alphas_.Current() and no longer touches a vector. The public methods stay virtual and become thin forwards. FontManager() and GlyphAtlas() now return resources_.FontManager() and resources_.GlyphAtlas(). The other option the code suggests is to make these parts separate interfaces that callers and tests use directly. I'm keeping Engine as the single seam instead, because its operations are virtual so tests can stand in for any of them, and I don't want every test double rewritten at once.

Member order matters here, because C++ constructs members in declaration order. The window has to exist, with its GL context, before anything that makes textures or queries GL limits. So window_ comes first, then videoInfo_, then alphas_, so both exist before drawing_ binds references to them. Then transforms_, drawing_ and resources_. I'll note that ordering in a comment so nobody shuffles the fields later. Destruction runs in reverse, so the resources (and the textures behind them) are torn down before the window goes away. That's the right way round for GL cleanup, but I should check that the ledger still counts every deletion.

Several other places move along with this. Factory loses its mesh, text and splitting code to MeshLoader, TextRenderer and SurfaceSplitter. TextRenderer calls splitter_.Convert and splitter_.CreateEmptySurface. The splitter gains an explicit refusal for edges past 32767, because SDL_Rect offsets are 16-bit signed. PopTransform and PopMatrix are still both public. I'll document that PopTransform forwards to PopMatrix, so a single pop serves both kinds of push while each push keeps its matching name at the call sites. PopAlpha still has to throw NoSuchElementException on an empty stack, and DrawTexture's push and pop of a per-texture alpha has to survive the move. I still need to check where those land.

For tests, I want to pin down a few things. PopAlpha on an empty stack throws, and with no pushes the current alpha is 255. A texture's own alpha is applied only for the duration of its draw. PopTransform and PopMatrix leave the matrix stack balanced. DrawSurfaces records a draw call with the part count in VideoInfo. LiveTextureCount drops back after released pictures, which shows the ledger survived the move into the resources part. Existing tests that subclass Engine should compile and pass untouched.